The upper search bound in the partials analysis, which clamps to the last usable FFT bin, is one long nested expression with mixed unsigned literals. It is hard to read and check. It should state the top bin clearly, and the analysis results must not change.

In PartialsAnalyser::analyse, `high` is the smaller of two values: the last bin below Nyquist, `fft_size_ / 2U - 1U`, and the bin halfway between the highest followed partial and the next one, `(max_followed_partial + 0.5) * f0 / bin_hz`. The result is then cast to size_t. Everything sits in one call that wraps across two lines, so it is hard to see which operand is the bin-index limit and which is the frequency-derived one. I want to pull the Nyquist-side limit out into a named local, `top_bin`. The min-and-cast then fits on a short line and reads as "clamp to top_bin".

I am keeping the arithmetic the same rather than rewriting the bound another way, for example by clamping after the cast. The double comparison and the truncation by the cast should behave exactly as they do now. Dropping the `U` suffixes does not change the unsigned size arithmetic, probably, since `fft_size_` is a size type. The later checks, `low + 2 > high` and the `peak_top(low, high)` call, are untouched. A test should pin `high` to top_bin when f0 is high enough that the partial bound goes past Nyquist. It should also confirm that the partial bound wins for a low f0.